The settings code builds its Japanese error messages inline, joining string pieces at each call site. That covers the missing-location message and the save and delete failures. The same wording problem runs through the parameter-file and batch code. Every user-facing settings message should come from one shared place, so the wording can be reviewed, kept consistent and later translated without hunting through the logic.

Right now the settings code writes out its messages where they are used. `SaveError` joins "設定ファイル「", the path, "」を保存できません。\n" and the detail. `SaveSettings` returns a literal when `ProfilePath` is empty. `ResetSettingsToDefaults` builds the delete-failure text from the path and `error.message()`. The parameter-file reader does the same thing for its not-found, too-large and too-long-line messages, so I'm moving all of these into one settings texts header. That header has a constant for fixed text and small functions for messages that take a path or detail. It matches the batch texts module the batch code is switching to.

I could keep each string as a local constant, as the parameter reader did with `kNotFound`. But that still scatters wording across files, and the formatted messages need arguments anyway. The `Error` path field and control flow stay exactly as they are. The functions must reproduce today's text exactly, including the newline before the detail. A test should pin the full strings for save, delete and no-file errors, plus the parameter messages with a line number.